The code-list directory parser mistakes a code's description for the start of a prose block when the description begins with a word and a colon, as in "Generic: see also 140, 141, 142, 162." That code's description is then lost and the entries after it are misread. Code descriptions should be kept intact whatever words they open with.

ParseCodeLists computes the indent of each line that it reaches with an element set. It calls OpensProse on the trimmed text before looking at the indent at all. So any line that reads like "Word:" flushes the current code and switches into prose mode. Headings such as "Desc:" and "Note:" sit near the left margin. The descriptions under a code start in column 13, or column 14 in the later layout. A description like "Generic: see also 140" is therefore taken for a heading, and the pending code is cut off.

I could narrow OpensProse to a fixed list of heading words. That list would be fragile across directory editions. The column is the reliable signal, so I'll introduce a DescriptionColumn of 12 and only treat a line as prose when its indent is below it. Both layouts' descriptions start at or past 12. "Note:" at indent 2 still opens prose. The test for the nineties layout should use a colon-led description under code 6 and check that it stays with that code, and that code 7 still parses after it.